When smoke128.bmp is present but empty, garbage or the wrong shape, the program starts and draws without saying anything about it. The loader reads the file anyway, and bytes past its end come out as white, opaque texels. font.bmp is reported when it cannot be decoded, but the smoke texture is not. Start-up should print exactly one line for each image file that is present but cannot be used, naming the file and what it should have been. A missing file should print nothing, because the copy in the source tree's assets is used instead. The program must still exit with 0.

Today the smoke texture is reported only when LoadSmokeTexture returns 0. A short or foreign file still gets loaded and gets a GL name, so nothing is printed. The end-to-end test hides this. It runs RunToEnd with one loose allowance, "quor: .*(font|smoke128)\.bmp.*", which accepts any number of lines mentioning either file, including none. Every mix of missing, empty and garbage files passes, whether or not a report appears.

I don't want to change what the loader does with such a file. It has always read it, and keeping that leaves GL state and drawing as they are. Instead I add a separate header check, IsSmokeBmp, that runs before loading. It checks for BM, 128 x 128, 24 bits, no compression, pixels at byte 54, and a file long enough to hold all of it. The report fires on !usable || name == 0, so a file that fails both conditions still prints one line, not two. ReportUnreadableImage takes a description, defaulting to "a BMP image", so the font message should stay as it is. The smoke message says "a 128 x 128, 24-bit BMP image". The other callers of ReportUnreadableImage still need a look.

The end-to-end test should allow exactly those two messages, with the "./" path prefix, instead of any line that names a file. It should also count the mentions of each file name in the output: zero when the file is missing, because the build-folder program finds the asset, and one when the file is empty or garbage. The count is of substring occurrences, which works because each message names its file once. A unit test pins IsSmokeBmp down. It must accept the shipped asset and a true header, and reject an empty file, garbage, a file one byte short, a bad magic, 32 bits, 64 wide, compression, a pixel offset of 138, and an absent file.